The clipboard helper exits straight from the middle of main in both its "own" and "read" modes, so the X display connection is never closed. It should close the display on every path and still exit with the same status codes, like the companion drag helper does.

Right now main opens a display and creates a small window. It then returns own(...) straight from the "own" branch. Otherwise it returns read(...) when the mode is "read" and 2 for any other mode. None of those paths calls XCloseDisplay. Relying on process exit to drop the connection is sloppy, and it skips the orderly shutdown Xlib does on close, which probably matters to whatever harness runs these helpers. The drag helper is getting the same treatment by splitting its body into drag() and closing the display in main.

Here main is short, so I don't need to extract a function. I'll hold the result in a local code, defaulting to 2 for an unknown mode. I'll branch to own or read, then close the display once and return code. The early returns before the display opens, for a bad argc or a failed XOpenDisplay, have nothing to close, so they stay as they are. A test should check that both modes still return the status from own and read, and that an unknown mode still gives 2.